The portal's `serve` command handles a blank key badly. An empty `--key ""`, a key file holding only a newline or blanks, or a `BESEDKO_PORTAL_KEY` set to blanks is quietly treated as "no key". The next source is then tried, and if none remains the portal starts without a key check while its owner believes one is set. A key that is given but blank should stop start-up with a clear error mentioning "blank". Giving no key at all should still be allowed.

Today `ReadKey` decides by value, not by presence. It takes `Value(args, "--key")`. When that is empty it reads `--key-file`, and when that is still empty it falls back to the environment variable. Trailing `\r` and spaces are trimmed only at the end, and an empty result simply means no key. So `--key ""` drops through to the environment, and a file containing just a newline gives an empty key without complaint. Oddly, a truly empty file throws "cannot read the key file", because `getline` fails on it. I want the first source that is actually given to win: look the options up in `args.values` rather than testing for emptiness, then fall back to the environment, and return empty only when none of the three exists. I'll remember which source was used so the error can name it. After trimming trailing `\r`, spaces and tabs, a blank key throws "the key in <source> is blank…" and tells the owner how to run without a key on purpose. An unopenable file still throws, but an empty file now counts as blank rather than unreadable. The URL-character check that follows stays as it is.

Tests should start `serve` with each blank form and check that no port is printed and that the output mentions "blank". The forms are an empty and an all-space `--key`, a newline-only file, a "  \r\n" file, and the variable set to "" or " ". One more case is `--key ""` with the variable set to a real key, which must still be refused. For this the test process needs stderr joined to its pipe, control over the variable, and its output kept for inspection.